The comment on deletePaths is hard to read and easy to misread. It should say plainly that the function removes only the row keyed pathKey() of each path. It should also say why stale twin rows are not handled here: a byte-keyed twin has no such row, and the key may belong to its twin. Callers should use deleteRows, which works by id, for those.

The current comment says deletePaths deletes the rows keyed pathKey() of each path, "never for a twin keyed by its bytes, or whose twin owns the key". That phrasing reads like a filter inside the function, as if it checks for twins and skips them. Nothing in the declaration suggests it does. The point is about which callers should use it. For a stale twin, either no row is keyed by its path because the twin is keyed by its bytes, or the path key belongs to the twin, so deleting by path would hit the wrong row. deleteRows, which removes by id, is the right tool there. The neighbouring declaration of the rows-with-ids lookup fits that flow.

I am only rewording the comment into a positive statement plus a "not for stale rows" warning with the two reasons. The signature stays as it is. Callers that handle stale rows probably already go through deleteRows, but I want to check. No test is needed for a comment-only change.